The test that aborts a script from the run dialog is timing-dependent. It clicks Abort on a fixed 100 ms timer after the first message box is accepted and hopes the endless loop is running by then. On a slow or busy machine, the click can land before the loop starts or at some other point in the script. The error text is also checked only by its first and last lines. The test should abort only once the loop is running and should pin down the whole abort message, including the script file and script line.

Right now the script is "dim", a "started" msgbox, and a "for $k = 1 to 100000000 step 0 / next" loop. After the first box is accepted, the pump callback schedules a QTimer::singleShot of 100 ms that clicks the dialog's "abort" button. Nothing ties that click to the loop actually running, so the test relies on timing. For the same reason the assertion on texts[1] only checks the "Script Error: User aborted!\n" prefix and the "Program Line: 192" suffix, because I can't be sure where the abort hit.

I want the abort to follow an event I can see. I'll put prg_inc_minor in the loop body so every pass advances the progress bar. The bound can then shrink to "1 to 2 step 0", which still never ends. In the pump's step callback, once one message has been collected, I check the dialog's QProgressBar. When its value is above 0 I click abort, once, with a bool guard. At that point the script is certainly inside the loop. Reaching the loop and incrementing the bar by itself is not enough; the abort is probably picked up on the loop body's line. Since the abort happens at a known point, I can assert the full text: script error, "Script File: " plus path, "Script Line: 4", "Program File: TSPScript" and "Program Line: 192". I should check that line 4 is what the runner really reports for the prg_inc_minor line.

The other expectations stay as they are: the debug vars dump "$k=1", "Script aborted by user!", and g_bAbortRequested cleared afterwards. The check for the progress bar has to come before the message-box branch returns early, or it would never run while no box is open.